The command driver that lets scripts steer the app over a pipe can click, type, choose from menus, show a widget and read its texts. It cannot take a picture of what is on screen, and it cannot switch tab bars. That makes it hard to check layouts from a script or gather screenshots for review. A page that scrolls is only partly visible, so one screenshot of it misses the rest. The wanted behaviour has three parts. The driver saves a PNG of a named widget to a given file. When a scrolled page inside that widget shows only part of itself, the driver also saves the whole page. "choose" can select a tab by its label.

Today `attempt` accepts five verbs: click, type, choose, show and texts. It splits a line into verb, widget name and the rest as argument. "texts" answers before the enabled check. For "choose", the code goes down a menu path, starting from a QToolButton or similar. A QTabBar has no menu, so a script cannot move between tabs. No verb writes an image at all.

I'll add a "capture" verb that takes a file name as its argument. Like "texts", it only observes, so it should answer before the `isEnabled` check. A disabled widget can still be photographed. An empty argument fails with "no file named". The work goes into a helper that returns an empty string on success and a reason on failure. `attempt` then produces the usual "done" or "failed … : reason" answer. The helper grabs the widget and saves it as PNG. If the save fails, the reason names the file that could not be written.

Scrolled content is the hard part, because `grab()` only shows what is in the viewport. I'll look through the widget's QScrollArea children for a visible one whose content is taller than its viewport. A page may have a sidebar that scrolls as well, so when several qualify I keep the one with the widest viewport. That is probably the main page. Grabbing the content widget itself gives the full height. It is saved next to the given file, named after its complete base name plus "-whole.png". I could instead save one image per scroll area, but then a script would have to guess at the file names. A single, predictable second file is simpler. If nothing overflows, only the one file is written.

For tabs, I'll add a QTabBar branch to "choose", placed before the menu fallback. It matches the argument against each tab text with '&' mnemonics removed, and skips disabled tabs. It searches from the last index down, so with duplicate labels the last enabled match wins. If nothing matches, it sets `lastReason_` to "no tab X on NAME" and returns false, as other failed chooses do, so the normal retry or failure path applies. I need QDir, QFileInfo, QScrollArea and QTabBar includes. The status page's tab buttons are plain QPushButtons, and they should get object names so that scripts can click them. The verb list must include "capture", or the command is rejected as "not a command".

Tests should check four things. Capturing a small widget writes one readable PNG and no "-whole" file. Capturing a page whose scroll area overflows also writes the "-whole" image, and that image is as tall as the content. An unwritable path gives "failed … cannot write". Choosing a tab by label selects it, including labels with '&', while a disabled or unknown tab fails with the "no tab" reason.